When the watermark file in the form points at a path where nothing exists, the form today reports the path, empties the field, and also switches the watermark off. That quietly discards the user's choice. The wanted behaviour is to keep the switch on, keep the positions, and empty the path, so that building the ffmpeg command fails clearly at the watermark path's key.

The watermark file test currently expects a missing path to leave status false after reading the form. It also expects an empty watermark_path, coordinates [[1,2]] and a places counter of 1. Switching the watermark off hides the problem: a later command build just runs without a watermark, and the user is never told why. I want the switch left on and the positions untouched. The path is still emptied and the "Файл по пути … не существует" line still reported. With the switch on and no path, the command builder refuses, and the refusal names the exact setting.

The form code probably needs its status reset dropped, and that still needs a look. In the test I flip the status check to expect true, keep the coordinate and counter checks, and then call create_ffmpeg_command with the read settings, the sound clip, a copy.mp4 output in the media directory, no extra argument, and default build options. The test should pin that a CommandBuildError is thrown and that its key_path is "general.add_watermark.watermark_path". That ties the form's behaviour to a specific refusal, not just any failure. The existing-path branch stays as it is.